When the host stalls inside its packet callback, the RTP receiver keeps every incoming datagram in its queue. Nothing bounds that queue, so memory grows for as long as the host is stuck. When the host comes back it is handed a backlog of stale packets instead of the ones that make up the next picture. The queue should hold at most a configurable number of bytes and drop the oldest packets first. It should log one warning for each run of overflow, not one per packet. Packets still in the queue must be delivered in order once the host resumes.

Today DatagramReceived parses each datagram into a node and pushes it onto queue_ under lock_. The packet event is set only when the queue was empty. ThreadProc pops from the front and hands each node to the user. No size is tracked, so a user that blocks in its callback lets the queue grow without limit. Dropping new arrivals would be the easy choice, but it keeps exactly the packets the host no longer needs. The newest packets are the ones the next frame is built from, so eviction has to happen at the front. I add a byte count per node and a running total, queuedBytes_. Before pushing, I evict from the front while the queue is non-empty and the total plus the new length exceeds queueLimit_. Evicted nodes go back through KeepSpare so their storage is reused.

The warning must not flood the log. An overflowing_ flag sets overflowStarted only on the first eviction of a run. The log call happens after the lock is released, and it includes the device address and the limit. The flag clears when ThreadProc drains the queue to empty, and ClearQueue resets both the flag and the byte total. ThreadProc must subtract the size of each node it takes. A single packet larger than the limit is still queued when the queue is empty, because the loop stops there. Tests need a setter for the limit and a getter for the queued bytes.

The test sets a ten-datagram limit and holds the user on a first packet. It sends forty more, pausing after every ten so the socket's own buffer is not what drops packets. It then checks that exactly ten are queued within the byte bound and that after release the user sees the first packet followed by packets 31 to 40, in order. Two rounds check that the warning appears once per overflow run, giving two in total.